When a catalogue crop has no line in HAUDE.DAT, the Haude method stops with a long, awkward message. It names the crop first, says "IN HAUDE.DAT" in the middle, and ends with a redundant "- CHECK HAUDE.DAT". The message should lead with the file, name the missing crop, and keep the hint about which crop lines exist. This makes the one-line failure reason short enough to read at a glance in the error box and in ECHO.TRN.

Today the Haude stop reads "HAUDE METHOD: CATALOGUE CROP n HAS NO LINE IN HAUDE.DAT (ITS LINES ARE CROPS 0 TO m) - CHECK HAUDE.DAT". When the file has no crop lines at all, the parenthesis reads "(IT HAS NO CROP LINES)" instead. The status is kExitErrorBox. The message gets "; see ECHO.TRN" appended, and the same line goes into the echo with ten spaces of indentation. The trailing "CHECK HAUDE.DAT" repeats the file name that is already in the sentence, which is why the expected strings had to be wrapped across lines. I want "HAUDE METHOD: HAUDE.DAT HAS NO LINE FOR CATALOGUE CROP n (ITS LINES: CROPS 0 TO m)" and "(IT HAS NO CROP LINES)" for the empty case. I am only rewording the text; the checks and the exit status stay as they are.

Both branches have to change together, the ranged one and the no-lines one. The tests need to pin the exact wording in each case. They also need to check that the echo still carries the identical line with its indentation. The end-to-end test in the run-end program, with crop 3 and lines 0 to 2, needs the same new string. I should probably grep for any other copies of the old wording, for example in documentation.